Every test that drives the real windows sets up its own catalogue file, its own message capture and its own window set by hand. Each one also has to remember to tear these down. The same boilerplate is repeated in the interrupted-work, catalogue-fault, menu-accelerator and settings-form tests. When a test forgets a step, or fails halfway through, the next test may start with leftover windows or a stale catalogue. The wanted outcome is that each test starts from a fresh, seeded-empty catalogue and window set, with the same setup and teardown everywhere.

Today the interrupted-work test class is a plain QObject. Each slot, killedInTheMiddleOfABurst and twoProgramsAtOnce, builds a local TestCatalogue, seeds it, reads the domestic rows and starts DriverProcess instances in catalogue.directory(). The other test files do the same. Some also make a MessageCapture and call startup::createWindowSet and destroyWindowSet themselves. If a QCOMPARE fails between those two calls, the destroy never runs and the main form lingers into the next slot. That is the real cause: per-slot setup sits on the stack in the test body, and teardown is ordered by hand.

I want a shared base class, WindowSetTest, in a windowset header that the tests include instead of testcatalogue.h. It should own the catalogue and the message capture for each slot, created in init and released in cleanup. It should hand them out through catalogue() and messages(). Opening windows becomes openWindows() or openMaintenanceWindow(), and the fixture closes whatever was opened. I could instead keep the locals and add a scope guard in each slot, but that still copies the same lines into every test and leaves the ordering to each author. Qt's init and cleanup run even after a failed check, so the base class is the simpler fix.

In this file the change is mostly mechanical. The base class changes, and each catalogue. becomes catalogue(). The DriverProcess children must get catalogue().directory() while the fixture's catalogue is still alive. Since the processes are locals in the slot, they are destroyed before cleanup runs, which keeps the killed burst from outliving its file. Data-driven slots like killedInTheMiddleOfABurst with delayMs need a fresh catalogue per row, and init runs per row, so that holds. seed() takes the catalogue by reference, so passing catalogue() must not copy. I still need to check that it returns a reference.

Elsewhere, the menu-accelerator test drops its local texts() helper in favour of a shared captions() from useractions.h. The catalogue-fault test moves domesticMenu into its class. Both need mainfrm.h where MainForm is used. The tests themselves should keep pinning down the same things as before: integrity is "ok", the seeded rows stay first, and the file holds exactly what the drivers reported. For the fixture, running slots back to back should show that none sees rows or messages from an earlier slot.